Sending a framed message that is assembled from several pieces of memory (the header, the caller's data, and a piece spliced into the middle) needs either a copy into one buffer or several separate sends. We want the whole thing sent from the separate pieces, retrying until everything is out, and reporting the bytes not sent.

Today `loop_t_snd` only takes one contiguous buffer plus a `largest_piece` limit. It loops until the buffer is sent and returns the count left over. A sender that wants the header, the data before an insert point, the insert, and the rest would have to memcpy everything into a scratch buffer first, or call the send loop once per piece. The first costs a copy of up to the full message. The second turns one frame into several small writes. So I want a sibling that takes an `iovec` array, hands it to the new `t_sndv_v` (a `sendmsg` wrapper), and keeps the same "bytes NOT sent" contract.

The hard part is partial writes. After each call I have to walk forward through the array, shrinking `iov_len` and moving `iov_base` by what went out, and step to the next entry when one is used up. Zero-length pieces are normal here: an insert at offset 0, an empty insert, or an empty tail. So before each call I skip leading empty entries, which keeps every call moving bytes.

If a piece is exactly used up, I leave it in place and the next pass skips it. That way I never step past the end of the array. I call `check_tli` after every call, and on `n <= 0` I stop, returning what is left. The caller's array is changed as it goes, and the header comment has to say so.

A test should drive a send that goes out in several partial writes and includes zero-length pieces. It should check that the peer receives the bytes in the right order and that the function returns 0.